When a data-edit field's limit refuses a value typed as an expression, such as "0.9-2", the message names only the computed value ("-1.1 is not allowed ..."). The user cannot tell what was evaluated. The message should show what they typed along with its value, and the field should keep their text as typed.

Right now ExitCheck evaluates the text and checks it against FMaxVal. If a Limit is set and it returns a non-empty refusal, ExitCheck returns DisplayForm(value) followed by the refusal. It returns before SetText(DisplayForm(value)) and before FValid is set, so the field already keeps the typed text. The gap is the message itself. For an expression, the user sees a number they never typed. I'll compute the shown form once and compare it with FText. If they match, as with a plain "-2", the message stays as it is today. Otherwise the message becomes "FText = shown" plus the refusal. I'll compare against the display form rather than trying to detect operators, because that covers any text whose display form differs from what was typed.

The test should use a more-than-zero limit and check three things. "-2" gives the short message. "0.9-2" gives "0.9-2 = -1.1 is not allowed; allowed: more than zero". "3" passes. In each case, Valid() should match an empty message and Text() should still equal what was typed.